Running nivra with --help or -h does nothing useful today. It starts the editor instead of explaining the program. Users have no way to discover the file-association and automation-server options. The wanted outcome is for those two spellings to print a usage summary and exit before any window or display is needed. The summary must cover the options, including -regext.

Today main copies argv[1..] into args and first hands them to RunAutomationRegistrar. That call can end the program without the toolkit. After it I also want association options such as -regext to run before wxEntry when no file comes first. There is no help path at all, so "--help" probably reaches the toolkit or is taken as a file name. I'll check the usage first in main, before the registrar, so it needs no display. I'll add a usage text constant and a predicate next to PlanRegistrar in the command-line code. Keeping them there lets them be tested without starting wx.

The predicate matches exact strings only, "--help" or "-h", at any position. That means "set.nvr -h" still asks for usage. I'm not reusing the case-insensitive whole-word matching of the registrar options, because a file named "help", a path like "./--help", or "-help" must not count. The test should pin down both accepted spellings, including one that comes after a file. It should pin down the rejected near-misses. It should also check that the text mentions -regext, so the option list stays documented.